The export and import interfaces of the chart control's object model cannot work today. Exporters have no access to the hosted chart, and an adapter's settings are lost before the next adapter sees them. Loading a chart from a file or address also does not leave the control in a proper state. Scripts need exports whose settings persist across adapters, and loads that keep the control's place and size, notify the container that properties changed, and connect events to the loaded series and tools even when the load fails.

The automation host interface today only lets the object model tell the control that a function or tool was created, so the control can connect its events. The export and import adapters have no way to reach the control's chart or to share state with one another. If each adapter made its own exporter, a setting made through one adapter would vanish before the next one ran. So I want the host to own exporters: one per class name, created on first request and kept for the control's life. Each request points the exporter at the hosted chart again. An unknown class raises "Class %s not found". The exporters have to be freed before the chart they point at, which means member order in TTChart matters.

Loading should go through the host as a callback rather than have adapters touch the chart directly. The callback takes the chart and raises on failure. The control then restores its place and size, signals a property change, and reconnects events to whatever series and tools the chart now has, whether the load succeeded or not. TTChart has to implement all three members, and the import verb comment changes. Tests should check that exporter settings persist across adapters, that unknown classes raise, and that the control restores its state and reconnects events after a failed load.